Jobs read the additional sense code and qualifier straight from fixed byte offsets of the last sense buffer. That is wrong for drives that answer in descriptor-format sense. A command that never reaches the drive leaves the job's error untouched. A deferred error the drive reports against a later command is never surfaced. A drive that is still "becoming ready" after a load (02/04/01) fails the job instead of being waited out. Jobs should report the drive's real errors in all of these cases, and should tolerate a drive that is briefly becoming ready.

Today `lastAsc` and `lastAscq` return `device.lastSense[12]` and `[13]`. That only holds for fixed-format sense. With descriptor-format sense those bytes mean something else, so the wrong ASC/ASCQ reaches `reportLastSense` and any check against `AscNotReady`. I'll route both helpers through `device::parseSense` with the buffer's size, so either format yields key, ASC and ASCQ. The callers keep working unchanged, and there is no second place that has to know about sense layouts.

`reportLastSense` currently leaves the code alone when ASC is zero. A command lost in transport also has no sense, so the failure disappears. When ASC is zero and `device.lastTransportFailure` is set, I'll report `ErrTransportFailure`. Deferred errors live in `device.deferredErrorCode`. `reportDeferredError` copies that into `lastErrorCode`, clears it, and returns whether there was one, so it is reported once. It is `[[nodiscard]]` because the caller has to decide what to do next.

For becoming ready I want a bounded wait. It sends TEST UNIT READY and, while the sense is exactly key NOT READY, ASC 04, ASCQ 01, pauses `ReadyPollPeriod` and retries, up to `BecomingReadyLimit` (30000 ms) of recorder time. All three fields must match; a generic not-ready should not be absorbed. The wait saves `lastErrorCode` first and restores it on success, so TUR noise doesn't leak into the job's error. If the drive is still becoming ready at the end, it returns false and leaves the TUR's code in place. A ready drive costs one command.

Tests should pin down:
- descriptor-sense ASC parsing
- the transport-failure code
- a deferred error reported once
- a 02/04/01 window shorter than the limit passes with the error code unchanged, and a longer one returns false